When a firmware file is picked, the check object reports whether the content is okay, what the problem is, and whether the content can be checked at all. It does not say whether a recovery accepts that kind of file. The UI needs to know this from the path alone, before or without a content check, so it can tell the user straight away.

Today FirmwareFileCheck exposes path, ok, problem and contentChecked. The last three are reset in setPath and then filled in by the content check. Nothing tells QML whether this kind of file is one a recovery takes. That fact depends only on the file kind, so it is known as soon as the path is set. Waiting for the asynchronous check would be pointless for it. So I add a takenByRecovery property, computed in setPath as !path.isEmpty() && recoveryTakes(firmwareKindOf(path)), which means including FirmwareFile.h in the implementation. The empty path gives false explicitly rather than asking firmwareKindOf about "". The value is set before answerChanged is emitted, and it shares that notify signal like the other answer properties.

Which kinds recoveryTakes accepts is decided elsewhere and probably needs a look. QML that shows the property still has to be wired up. A test should pin down three things. The value is false for "". It matches recoveryTakes for a path of each kind. It updates on a new setPath even while a check is already running.